The pre-send scope check for managed SMTP sends has no test of its own. That check decides whether a queued message still matches the current mail settings, and whether it belongs to the school or the personal account. Today its behaviour across mail layouts, sender identities, archive folders and the demonstration mode is unverified. A regression could send a message under the wrong identity or archive it in the wrong place. I want one receipts-suite test that fixes the school/personal answer and the exact refusal reason for each configuration, so later changes to the settings cannot silently move those decisions.

Before a managed send goes out, the check compares the request against the settings as they are now. It looks at the sender in `fromEmail`, the IMAP login, the append folder and the declared `sentScope`. It also reads the payload that was queued. It returns either a flag (true for the school account, false for personal) or a refusal string. The existing receipt tests go through the whole execute path and never isolate this decision. So the rules about case, identities and folder roots stay implicit. I want a direct test that calls `check_scope` with an open connection, a `ManagedSendRequest` and the queued payload.

A table of cases fits better than one test per rule. Each rule is a small variation on the same setup: the same account, the same queued payload, a few settings, a sender, maybe an append folder and a scope. Each row carries a name that goes into the failure message, so a broken row is easy to spot. Between rows I reset the settings table. I delete everything except `account_email` and restore it to the fixture user, so no setting from one row leaks into the next. I keep one connection for the whole loop, since the check probably re-reads the settings on each call.

The rows need to cover the distinctions that matter. With no school box, the user's own address is personal. A sender that differs only in letter case still counts as the user. A login in `account_imap_user` that differs only in case is refused with `smtp_account_scope_changed`, so the login comparison is stricter than the sender comparison. A foreign sender gives `smtp_sender_scope_changed`. When `school_box_path` is set, a request with no scope gives `smtp_archive_scope_changed`. A personal scope whose `schoolRoot` matches the root is accepted. A school box under the `__ECOLE__/` view prefix counts as no school root at all.

The identity rows are the subtle part. If the queued payload names an `append_folder` that equals the request's `appendFolder`, the request passes without a scope. A school identity in a non-separate layout is still answered as personal. The payload's `sender_identity` has to beat `send_identity_default`, so a school identity sent from the user's own address is refused as a sender change. A separate layout whose `school_account_email` is the user is answered as school. An unknown identity like "direction" is refused on the archive. A set `showcase_seed` with an empty `account_email` must give `smtp_showcase_blocked` before anything else. That row's name says "demonstration first" because the order of the checks is the point.

I compare one string per row. The flag maps to "school" or "personal", and a refusal keeps its own text. That way the answer and the reason sit in one column. The test needs `scope.hpp` included, and it lives in the same `vantrel::managed_test` anonymous namespace as the other receipt tests. I reopen that namespace as a separate block, which changes nothing semantically.

Some things still need checking before I rely on this test. The `ManagedSpace` fixture must provide `setting`, `sql`, `quote`, `request`, `queue` and `payload` with the signatures I use. `sentScope` set to null must deserialize as "no scope" in `ManagedSendRequest`. And the refusal strings have to match exactly what the check emits.